The population units are only checked against their reference model at a few convenient block sizes. Nothing confirms that they stay bit-identical to the model when blocks are a single sample or an odd length like 37, at either audio or control rate. Those are exactly the sizes where a step or a restart can land inside a block or on its first or last sample. I want coverage that pins this down for both population types at both unit rates, so any off-by-one at block edges shows up.

The existing population tests drive units through `compareWithModel`, which takes a flag picking the population type, a `Plan` of rate values and per-variable initial values, a block size, a sample rate and a `Rate`. The only one visible near the end of the file is the silent-inputs check. I don't see these units exercised at one-sample or 37-sample blocks anywhere. Odd block sizes matter because parameter changes and restarts stop lining up with block boundaries. At one sample per block, every sample is both a first and a last sample. I'm doing the same kind of sweep for the drumhead tests.

I'll add one test that loops over block sizes 1 and 37 and over `Rate::Audio` and `Rate::Control`. For each combination it calls `compareWithModel` once for each population type, with a `SCOPED_TRACE` naming the rate and block so a failure points at the case. The plans use repeated values that then change partway through, and one variable's initial values step from 0.2 to 0.3 mid-plan. That puts changes at positions that don't divide evenly by 37. The rate list includes values like 44100 and 123.5 alongside smaller ones, which also varies where steps fall.

At block size 1 the plans as written would cover only a handful of samples, so each value would change almost every block and there would be nothing to settle. Rather than writing a second set of long plans by hand, a small `stretch` lambda repeats every rate entry and every init entry 40 times when the block is 1. It returns the plan unchanged otherwise. Both plans are stretched the same way, which keeps the rate and init vectors aligned in length. The test should hold the units to bit-exact agreement with the model in every combination, including across the initial-value change.